The `devices` command lists image files as bare rows: name, size and brand. It says nothing about what kind of evidence an image is. An examiner who points it at an EWF (E01) set or a split raw set cannot see from the listing that it is one, how many segments it spans, what media size it reassembles to, what hashes were stored at acquisition, or the case notes recorded with it. The examiner also cannot tell whether a segment is missing or cut short. This information should be shown both in the text table and in the JSON output, so a set can be checked before any work starts.

Right now `runDevicesCommand` builds a `Listed` entry for each disk and each image path. The entry holds only the `DeviceRecord` and a `brand` that the signature check fills in later. `printTable` turns each record into one six-column row, followed by partition rows. `printJson` writes the record's fields and its partitions array. Nothing records whether the image path was a plain file, the first of a split set, or an EWF container. The storage layer can now tell these apart: `ByteSource::evidenceInfo()` exists, sources are opened through `openEvidenceSource`, and `probeEvidence` comes from `storage/evidence_source.h`. The listing just never asks.

I'll add an `std::optional<EvidenceInfo>` to `Listed`. It is filled only for images, and only when the probe reports something other than `EvidenceKind::Raw`. A plain file keeps its current output exactly, and disks get `std::nullopt`. I considered having every image carry evidence info, raw included, but that would add an evidence block to ordinary `.img` listings and change their JSON shape for no gain. I'd rather keep those untouched.

In the table, the extra information cannot become new columns. It is long and variable: MD5, SHA1 and free-text notes would blow up every column width through `displayWidth`. Instead I keep a map from row index to lines printed after that row. These lines fall outside the width calculation. The first line gives the kind, the segment count (with "segment" or "segments" matching the count), the media size in bytes, any stored hashes, and a loud INCOMPLETE marker when a segment is missing or short. A second line carries the case fields, but only when at least one is set. Case notes are arbitrary text stored in the EWF header and could contain newlines or control bytes that break the table. So each value passes through a helper that turns bytes below 0x20 and 0x7F into spaces.

In JSON, I add an "evidence" object after the partitions array. Kind, segments and media_size are always present. The EWF-only fields are written only for `EvidenceKind::Ewf`, because a split raw set has no stored hashes or header. Within that branch, md5 and sha1 appear only when non-empty. The six case fields are always written, possibly as empty strings, so consumers get a stable schema for EWF. The "incomplete" flag needs a boolean, which is why `JsonWriter` gains `value(bool)`. Without it, a bool would likely bind to some other `value` overload.

On edge cases, media_size may differ from `record.size`, so I report both rather than assume they match. An incomplete set must still list; it shows the flag rather than failing. Note the table prints "INCOMPLETE" for any kind with the flag set, while JSON only carries it for EWF. That is probably fine, since the storage comment ties incompleteness to EWF sets, but it is worth a look. Also, probing the path a second time is a separate open, and its failure just leaves evidence empty.

Tests should pin down several things. A plain raw image produces no evidence line and no "evidence" key. A split set shows the kind, segment count and media size, without md5, sha1 or case keys. An EWF set shows its hashes and all six case keys plus `"incomplete": false`. A truncated EWF set is flagged in both formats. A note containing a newline stays on one table line, and column widths are unaffected by evidence lines.